The command-line tool prints errors in the GUI's wording, as in "Cannot create file: X !" with the "locked by other application" line, or "Cannot open the source file: X". They name no program, give no OS reason, and leave users guessing. Errors should follow the usual Unix form: a "tranchette-cli:" prefix, the file name, what failed, and the system's reason. When a split stops partway, the user should also hear how many pieces were already completed. The help text should show the "--" separator and "--version".

Today the CLI passes the reporter's failure strings straight to stderr. Those strings are built for a message box: "Cannot create file: cbr-info-002.mp3 !" with a "Because a same name file is locked by other application." line. For a missing source it prints "Cannot open the source file: gone.mp3". Neither says why the OS refused. In the blocked-target test, where a directory stands in the way, the user cannot tell it apart from a real lock. The CLI test pins those old messages.

The reporter now receives a structured message, plus a notice when pieces were completed. That lets the CLI format its own text: "tranchette-cli: NAME: cannot create it: <strerror>", then "tranchette-cli: cbr-info.mp3: 1 piece was completed: cbr-info-001.mp3". The GUI keeps its wording and gains the errno reason on a trailing line. I format in the CLI rather than string-mangling the GUI text, since that would break when the wording changes. In the test I build the expected reason with std::strerror(EISDIR) through fromLocal8Bit, so it is not tied to one locale's phrasing. For gone.mp3 I check only the prefix "tranchette-cli: gone.mp3: cannot open it: " and print the actual stderr on failure, because the errno text varies.

The join file must still not be written after a failure. The exit status stays 1, and stdout still lists only the completed piece. The help test changes too. It now looks for "info [--] FILE", the shorter "size KB" and "time SECONDS", "--version", and a "--" option entry, so the usage text has to be updated to match.